The batch OCR command accepts option values only as a separate argument, so "-j 2" and "--format txt" work, but "-j2", "--jobs=2", "--format=txt" and "-oDIR" do not. These joined forms are what getopt-style tools accept and what users and scripts expect to type. The command should accept a value joined to its option in these ways, and the usage text should say so. A value joined to an option that takes none, such as "--stdout=yes", should be rejected as a wrong argument (exit code 2) rather than quietly ignored.

Right now the argument loop takes each argv entry as a whole string and compares it to option names. When an option needs a value, the `value` lambda advances `i` and returns the next argv entry, or null if there is none. So "--jobs=2" is not equal to any known option, starts with a dash, and ends up as "unknown option". "-j2" fails the same way. I want to split a joined value off before any comparison. For a long option I take everything after the first '=' in an argument that starts with "--". For the short options I take what follows "-j" or "-o" when the argument is longer than two characters. The name is then matched as usual, and `value` hands back the joined value once, in place of reading the next argument.

Teaching each option branch to parse its own joined form would repeat the same logic everywhere. Splitting once keeps every branch as it is. I restrict the short form to -j and -o because they are the short options that take a value. Stripping every short option would turn -q or -h plus extra text into a flag with a stray value. If a joined value is left unused after the branch runs, the option takes no value, and I report "<option> takes no value" through Usage. A silently dropped value would be worse. The "--" terminator needs care too: "--=x" splits to "--", so that branch must require that nothing was joined. It then falls through to the unknown-option error instead of ending option parsing.

The usage text gains a line with examples of the joined forms. The existing batch test should run with "-j2 --format=txt,tsv,pdf". A new case should check that "--stdout=yes" exits with code 2 and prints "--stdout takes no value".